The build's game folder does not ship the deal control and seat card files, so the table cannot deal cards or show them landing. The folder should carry dealctrl2.scp, seatcard3.scp and bankercard.scp, because the table now opens them to deal and show the cards.

Today the pack test checks a list of resource files that must be in the game folder. It also asserts that "resource//dealctrl2.scp" is absent, because the deal control was never built. Other tests used to fake a DealCtrl2 by hand. Now the frame loads the seat cards at sub-step 3 and the deal control at sub-step 4. Answers to the deal wait for the cards to land. So the folder has to hold dealctrl2.scp, seatcard3.scp and bankercard.scp. Without them the loader would report a damaged or missing file, or drop the deal control.

In the test I move those three files into the must-exist list. The negative check still needs a file the table never opens, so that the test still shows the folder is not just everything. exitdlg.scp is probably such a file, but I should confirm that no loader opens it. The packing list itself also has to grow so the build actually copies the three files.